The surface pixel routines only build on x86-64. `fill_pixels` and `demultiply_pixels` call SSE2 intrinsics with no guard, and the file includes `<immintrin.h>` unconditionally. A build for another architecture, such as an ARM machine, fails on this file. The same pattern has to be dealt with in the other imaging code.

The file needs to compile and produce correct results on every target. It should keep the vector paths where x86-64 offers them and fall back to plain scalar loops elsewhere. The vector routines should also follow the same capability checks the rest of the project now uses.

Right now `fill_pixels` writes pixels one at a time until `dst + i` reaches a 32-byte boundary. After that it writes eight pixels per iteration with two `_mm_store_si128` calls, then finishes the tail with scalar writes. `demultiply_pixels` works through groups of four. A group whose alpha bytes are all 0xFF is skipped. A group whose alpha bytes are all zero is cleared, and the store happens only if some pixel in it is nonzero. Any other group goes through `demultiply_fast` lane by lane, and the scalar loop handles whatever is left. Both functions depend unconditionally on `<immintrin.h>` and SSE2, so no other architecture can build them.

My plan is to put the header and every intrinsic behind `VOKRI_X86_64` from `common/cpu.h`, the same guard the composite, blend and fractal files use. Each function keeps one scalar loop that starts from whatever index the vector part reached. In `fill_pixels` the scalar head, the vector loop and the final loop already share `i`, so the final loop can stay outside the guard unchanged. For `demultiply_pixels` I am moving the four-pixel loop into a separate `demultiply_sse2` in an anonymous namespace. It returns how many pixels it processed, and the public function continues scalar from there. The other files dispatch through `cpu::usable(cpu::Isa::...)`, so I do that here as well. `fill_pixels` does not get a runtime check, because SSE2 is part of x86-64 itself, and I will note that in a comment. Adding a `cpu::usable` call to a short fill would only add a branch. For demultiply, the check makes the sse2 path follow whatever `usable` reports. Probably that lets tests or configuration force the scalar path, but I still need to look at how `usable` decides.

The edge cases are counts below four or eight, pointers that are already aligned, and `count == 0`. In each of these the head or the vector loops are skipped and the shared index remains valid. If `demultiply_sse2` does not run, `i` stays at 0, so the scalar loop covers the whole span.

A test should compare each routine with a plain per-pixel reference for many lengths and starting offsets. The demultiply inputs should include groups that are all opaque, all transparent (some already zero, some not), and mixed. Results must be identical whether the SSE2 path is taken or not. A non-x86 build also needs to compile this file.